A notification's ActionInvoked signal can carry an action key of any size, even from another program's notification, and we read and decode the whole thing. A huge key wastes work or can leave the D-Bus connection deaf. Keys longer than anything we write should be ignored, and the connection should keep hearing later presses.

Today onActionInvoked hands every key straight to readActionKey, which decodes the base64url JSON and whatever user info it carries. Some services tell every program about every press, so the key may belong to anyone and be megabytes long. Our own keys are bounded, though. The writer drops the carried payload, title first, once it passes maxCarriedBytes. So no key of ours exceeds the longest action identifier, plus a blank, plus maxCarriedBytes. I'll compute that bound from the installed categories and defaultActionIdentifier in a private longestKey, declared beside actions. Then I reject longer keys by their UTF-16 length, which never exceeds their UTF-8 byte count. The header comment should say such keys are not read.

Separately, libdbus stops reading once read messages pass 63 MiB, so one giant signal can deafen the connection. Raising its max received size when the center is constructed avoids that. PushTap should also refuse ids over a bound. Tests should cover a 4 MB id being ignored while the next press is still heard, and a key over 63 MiB leaving the bus working.